Printing a report to a destination that cannot be opened, such as a PDF file in a folder that does not exist, fails in silence, so the user believes the report went out. Such a print should report the printer-unavailable error and produce nothing.

The chart printing code already checks whether the painter begins and ends on the printer and throws "无法打印：打印机不可用。" when it does not. Report printing probably skips that check, so a print that cannot start goes nowhere and says nothing. The print dialog's print-to-file option allows a path in a missing folder, which makes the failure easy to reach. Rather than copy the begin/end checks into each print path, I want one shared pair, beginPrinting and endPrinting, that throws the same error. printChartPicture can use it, and the report printer can use it too. The report printer's exact print call still needs a look.

Once print can throw, TForm14::exportPdf would skip printer_.selectSystemPrinter() and leave the PDF printer selected. A qScopeGuard restores the system printer on either path. The test sets the output file to a missing folder under the office output and presses Print. It checks that the prompter logs exactly that error and that no PDF appears.